The profile helpers lack test coverage for splitting on a backslash, where an escaped separator in source is easy to get wrong and doubled separators should yield an empty part. We also want a tiny helper that always returns 42, declared and tested alongside the others.

The existing SplitAtChar tests are table-driven but never use a backslash separator. That is where escaping mistakes creep in, because '\\' is a single character while the literal "a\\b\\c" holds two of them. I want to pin three things. A three-segment path splits into three parts with "c" last. Two adjacent backslashes produce an empty middle part rather than being collapsed. Reusing the same CStringArray for a second call replaces its contents instead of appending, since appending would give six elements, not three. I still need to check that SplitAtChar really clears the output array first. If it does not, this test will expose it.

Separately, I am adding ConstantFortyTwo next to LoadResString. It returns 42, with a short comment in the header saying so. A one-line test asserts the value. Nothing else should need to change for either addition.